The setup program's application title is still a fixed string converted from the system code page. The wizard, uninstaller and message boxes are being moved to the user's language, so the title shown for the running application should also come from the same per-language texts.

In WinMain, the title set through Application.SetTitle comes from FromSystemCodePage(SApplicationTitle). That is a narrow, code-page-bound string that stays the same whatever language the user runs in. Meanwhile, the wizard form's caption is moving to Text(tiSetupCaption). If I leave WinMain alone, the application title and the wizard window would disagree, and on a localized system the title would stay untranslated. The simplest fix is to include common/Texts_win32.h and pass Text(tiSetupCaption) straight in. That gives one wide-string caption shared with the wizard, and there is no longer any system-code-page conversion.

I am not keeping a separate application-title entry, because the wizard already uses tiSetupCaption and a second entry would just drift. One thing needs checking: the text table has to be chosen before this call. If it isn't, Text probably returns the default language's text. That needs a look at wherever the language gets picked for setup. SApplicationTitle may now be unused in UnitStrings and could be dropped. A test could pin that the application title matches Text(tiSetupCaption) for each test language.